The drift assistant shows the polar-alignment error as the headline too early. A fit of only a few images can claim something like 38′ ± 5′ on a tracked star, and its standard error is itself too uncertain to trust. The headline should appear only once the fit rests on enough images and enough minutes, so users are not misled into turning knobs.

Right now error_may_be_shown only checks that the summary has an error and a standard error, and that the standard error is below half the error or below 1′. It never looks at how many images the fit used or how long it covers. With three images the standard error can look small while the fit is meaningless. So I'm adding two thresholds to the header: a least number of images, kLeastImagesShown = 8, and a least span, kLeastMinutesShown = 1 minute. The implementation checks s.used and s.minutes against them before the standard-error test. I'm keeping them as named constants in the header, next to the declaration, so the UI and tests can refer to them. That needs <cstddef> for std::size_t. I'll also update the doc comments on error_may_be_shown and on AnswerShown::error, which still describe only the old rule.

A test should pin down the boundaries. With seven images, or with just under a minute, a small standard error must still give progress and not the error. At exactly eight images and one minute, with a small standard error, the error should show. The other callers of error_may_be_shown still need a look, because more summaries will now stay in progress for longer.